Image import opens whatever path the user names with a plain open call. If that path is a named pipe, the read blocks waiting for a writer. If it is a device such as /dev/zero, decoding never reaches an end. Either way the program hangs instead of refusing. The error message is also only "cannot open <path>" and gives no reason. BMP, PNG, JPEG and GIF reading, along with the format sniffing done first, should accept only regular files. When a path is refused, the message should say why, so a user can tell a missing file from a folder or a pipe.

Today every reader in the image codecs except GIF opens its path with std::fopen in binary mode. That covers ReadBmpRows, ReadPngRows, ReadJpegRows and the magic-byte probe in ReadImageRows. On failure each one returns Fail(error, "cannot open " + path). A FIFO passes through fopen and then blocks, and a character device opens fine and feeds bytes forever. A directory may also open as a stream on some systems. The readers have no way to notice any of these until it is too late. The same flaw runs through the rest of the project's file loaders, so I am moving them all onto one shared helper, OpenRegularFile in platform/RegularFile.h. It accepts only regular files and can report a reason string. CKVDoc::OnOpenDocument already did this check by hand with is_regular_file and strerror, and that is the behaviour to generalise.

In this file I want the reason to reach the user, not just a null pointer. So I am writing a small local wrapper, OpenImageFile. It calls OpenRegularFile with a reason pointer and, on failure, fills an out string with "cannot open <path>: <reason>". Each reader then passes that string to Fail, which keeps the existing "cannot open " prefix and only adds the cause. Writing the wrapper once stops five call sites from each building the message themselves.

GIF is the awkward case, because DGifOpenFileName opens the file by name and I never get to choose the stream. I could switch to DGifOpen with a custom read callback over a FILE*, but that means a new input function and lifetime handling just for this. The simpler route is to open through OpenImageFile, close the file straight away, and then let giflib open the path. That leaves a small window in which the path could be swapped for something else. ReadImageRows has already probed the same path just before, so I accept this for now. The existing D_GIF_ERR_OPEN_FAILED message stays as a fallback.

ReadImageRows sniffs the magic bytes and then calls the format reader, which opens the file again. Both opens now go through the check, so a FIFO is refused at the first open in ReadImageRows and never gets to the second. FileSize and the rest of each decoder only ever see a regular file. Since PNG and JPEG hand job.file to the library, the check has to happen before that handoff, and the existing cleanup paths stay as they are.

Tests should cover several paths. A missing path should report "cannot open" followed by the system reason. A directory and a FIFO created with mkfifo should each fail promptly with a "not a regular file" style reason instead of hanging; it is worth putting a timeout on that test. /dev/zero should be refused on systems that have it. A genuine small PNG, JPEG, BMP and GIF should still decode through ReadImageRows, and the GIF path in particular needs checking after the open-and-close step.